The "Retrieving" progress dialog is tied to a check-specific progress interface, so other server operations cannot show their progress in it or be cancelled from it. The dialog should be able to follow any server operation's reported progress and cancel that operation when the user clicks cancel.

Today TfrmRetrieving inherits both QDialog and ProgressDisplay. It overrides setTitle, showFor, hideDisplay, setMessage, hideBar and showBar. hideDisplay only calls hide(), so it exists only to satisfy the interface. Because the dialog is bound to that interface, whatever drives it has to call it directly. I want the dialog to subscribe to a ServerOperation's signals instead. A single follow(ServerOperation&) connects progressShown to showFor plus setTitle and progressMessageChanged to setMessage. progressBarChanged goes to showBar when the maximum is positive and to hideBar otherwise. progressHidden connects straight to QWidget::hide, and cancelRequested goes to ServerOperation::cancel. That lets me drop the ProgressDisplay base and with it hideDisplay, since plain hide() already does the job.

The tests that called hideDisplay now need to call hide(). They should still check that hiding makes the dialog invisible and stops the animation timer. That part probably depends on a hide handler that is worth a look. Callers that relied on ProgressDisplay also need checking.